When the service runs behind a load balancer, every request looks like it comes from the balancer's address. Per-client limits and the recorded client therefore lump all real clients together. Requests arriving through a configured trusted proxy should be attributed to the client that proxy names in X-Forwarded-For.

Today tryStartRequest copies m_peer, the socket's remote address, straight into m_request.peer. The upload budget is reserved and released against ClientAddress::group(connection.peer()). Behind a balancer, that means one shared budget bucket and one identity for everyone. I'll resolve the request's peer through ClientAddress::behind, passing the socket peer, the x-forwarded-for header and the configured trustedProxies. That way the forwarded address is believed only when the direct peer is a listed proxy, and an untrusted client's header is probably ignored. I still need to check that behind behaves that way.

The body budget has a subtlety. Reserve and release must use the same key, and the request peer changes with each request on a keep-alive connection. So I'll record m_budgetClient when the body is reserved and have the service key both reserve and release on budgetClient() rather than peer(). The connection table gets a trusted flag so a proxy isn't capped per client. Tests should pin down three things: a forwarded client is used only behind a trusted proxy, the reserve and release keys match, and untrusted peers keep their own address.